The "failed to open for writing" and "failed to write N bytes" messages are built by hand, word for word, in several output streams. Any change to the wording has to be copied by hand into each one and can drift. Each message should have one source of truth, so every stream reports open and write failures in the same words.

Today FileOutputStream's constructor and failWrite, and AppDataOutputStream's failOpen and the WRITING entry of its failWrite pattern table, each build their own lang::Format with the same literal pattern. They fill in the path, byte count, errno and errorText. The duplication is the problem. The error-text unit already owns errorText and failureErrno, so it is the natural home for two formatters, openFailure(path, error) and writeFailure(path, bytes, error). Each returns a lang::Format, and the callers wrap it in FileNotFoundException or IOException as they do now. I keep the placeholder order exactly as it is, with {0} as the path and {1} as the bytes, so the text does not change.

AppDataOutputStream's syncing and renaming patterns extend the write wording. They stay local, indexed by step minus SYNCING, and only WRITING goes through writeFailure. That indexing assumes SYNCING and RENAMING follow WRITING in order, which needs a check. FileOutputStream then probably no longer needs its Format include. While in AppDataOutputStream I can drop m_failed and test m_error != 0 instead. That is only sound if every error passed to fail is nonzero, which I should confirm at its call sites. Tests should pin the exact message text for open failures, plain write failures, and the sync and rename variants.